The MQTT client reads the basic wire fields (byte, two-byte word, four-byte word, variable byte integer, length-prefixed text) in more than one place. The property decoder has its own reader, the session's packet-body reader has another, and string field sizes are also worked out separately by the property encoder and the packet builders. These copies already differ in how they bound reads and word their errors. The client should read and size these fields one way, everywhere, so that bounds checks and "Malformed packet" messages stay consistent and a fix made once applies to every packet.

Today the property code carries a private `TReader` with `Byte`, `Word`, `DWord`, `VarInt` and `Text`, bounded by an end offset. Its `Need` tells two cases apart. When the end lies before the data's size, a read past it is "with a property running past its block". Otherwise it is the "with remaining length %zu is shorter than its fields" message. `DecodeProperties` builds one reader to get the length varint, checks that length against what is left by hand, and then builds a second reader over exactly the block. On the encoding side a local `Field` works out 2 plus the clamped text length. The session's `TBody` repeats nearly all of this, with a simpler `Need`, its own `Malformed`, and `PacketName` kept in an anonymous namespace. The packet builders have their own `StringFieldSize`, which is the same formula as `Field`.

The cause is plain duplication. Each reader grew on its own, so the same malformed input can be worded differently depending on which layer notices it. I want one shared field reader and one string-size helper in a common fields header, and this file and the session should both use them. I could have kept `TReader` and had `TBody` wrap it. But `TBody` is already a field reader with a few additions (properties, `Forbidden`), so deriving it from the shared reader fits better. It also lets the packet name come from one place.

In this file, `Field` gives way to `StringFieldSize` in every `Size` overload, including the user-property pair and the binary case. The `Read` overloads take the shared reader. The binary one asks the reader for bytes directly instead of going through a `std::string` and copying. `DecodeProperties` becomes: a reader over the whole packet, skip to `APos`, read the "property length" varint, and take a sub-reader for that many bytes. The loop then runs while that sub-reader has bytes left. For the return value I use the outer reader's position. That only works if taking a block advances the parent past it, and if the block request itself throws the remaining-length message when the length exceeds what is left. I need to make sure the shared reader's `Block` does both.

The edge cases to keep are these. A length varint of more than four bytes must still report "property length longer than four bytes". An empty block must return just past its length. A field inside the block that overruns the block's end, while the packet still has more bytes, must keep the "running past its block" wording and not the remaining-length one. A property given twice, a zero subscription identifier, and the zero or out-of-range value checks all keep going through `Malformed` on the inner reader, so they still name the packet.

The session's `TBody` shrinks to what it adds. `NoProperties` peeks at the data and skips one byte. `ReadProperties` skips forward by the difference between what `DecodeProperties` returns and the current position. `Forbidden` can be marked `[[noreturn]]`. The packet builders drop their private `StringFieldSize` and `AppendRaw` in favour of the shared header. Other callers of the old primitives in the protocol header probably need a look too.

Tests should pin down several things. The returned position equals the start plus the varint's size plus the block length. A declared length longer than the remaining data gives the remaining-length message. A property overrunning its block gives the block message. Binary and string properties round-trip through encode and decode. Sizes for texts longer than `MQTT_MAX_STRING` are clamped the same way in properties as in the rest of the packet.